Two checks on a schema filter value, one against the schemas in the database and one against the schemas held in a backup, each turn a double-quoted value into a schema name with their own copy of the same logic. They agree today, but nothing keeps them in step. Both checks should always resolve a filter value to the same schema name, so that a filter that passes one check is judged by the same name in the other.

Today does_schema_exist checks whether the value is longer than two characters and starts and ends with a double quote. If so, it calls unquote_name, and when that fails it falls back to cutting off the outer quotes. check_filtering_file_in_backup does the same in a shorter form: it starts from schema = value, lets unquote_name write into it, and strips the outer quotes when unquote_name reports failure. The results match, but the logic is written twice in slightly different shapes, and a change to the quoting rules could easily reach one place and miss the other. I'll move it into one small helper, schema_name_of, near is_schema_key, and have both call sites use it. The helper returns the value unchanged when it is unquoted or too short, and otherwise the unquoted or stripped name.

The size guard has to stay exactly as it is. A value of size two or less, such as a bare pair of quotes or a lone quote, passes through untouched, so nothing ever takes a substring of an empty middle. Behaviour, log text and error messages at both call sites stay the same. A test should cover a plain name, a properly quoted name, a quoted value that unquote_name rejects (which should fall back to stripping the outer quotes), and a two-character quoted value left as is, and should confirm that both checks see the same name.